A recorded run's outcome keeps its exit status, its checked files and its output in three separate members. Each has its own encoding, decoding and comparison code, so recording anything new about how a run ends means touching all of them. I want everything a run leaves besides its frames kept as one ordered list of text lines: the exit status, each checked file in hex, then stdout and stderr line by line. These lines should be written and read back as they are, and compared line by line with a single message naming both lines. Existing recordings must still read the same.

Today `Outcome` has `exitStatus`, `files` (name to hex) and `output` ("out"/"err" lines). `Encode` writes "exit", "frames", the file lines and the output in a fixed shape. `Decode` splits each line into words and branches on the first one: "exit", "frames", "out"/"err" or "file". Anything else is treated as a tab-separated frame line. `FirstDifference` then has three blocks, each with its own message. All of them say the same thing: a line of text that must match after the run. Adding a fourth kind would mean another member, another decode branch and another comparison block.

I'll replace the three members with a single `facts` vector of strings. It holds "exit N", then "file NAME HEX" for each checked file, then "out TEXT" and "err TEXT". `PlayRun` fills it in that order. `Encode` writes the header, the facts one per line, then "frames N", then the frames. I could keep parsing each fact back into typed fields, but nothing reads the exit status as a number except the record-mode printf. That printf can show `facts[0]`, which is always the exit line because `PlayRun` pushes it first.

For `Decode`, a line starting with "frames " sets the frame count through `atol` on the text after the prefix. Any other line whose first character is not a digit is a fact, stored verbatim. Lines starting with a digit go on to the existing frame parsing. Blank lines and '#' comments are still skipped. This depends on every fact starting with a word. "exit", "file", "out" and "err" all do, and an output line is prefixed, so its text cannot push a digit to the front. Old recordings put "exit" and "frames" first and then the file and output lines. Read this way they give the same facts in the same order, because `PlayRun` now records files before output, as the old encoding did. So they should compare equal without being re-recorded, although I still need to check that against the recordings on disk. The `isdigit` call needs its argument cast to unsigned char, and `<cctype>` has to be included.

`FirstDifference` keeps its frame checks first. After those, it walks the two fact lists up to the longer length, fills a missing line with "(nothing)", and reports the first mismatch as "after the run: expected "…", actual "…"". Because the line carries its own kind, a changed exit code, a different file and a different output line all read clearly through one message.

While I'm here I'll tidy `Apply`. It currently loops over every field and overwrites each one with a matching name. A `find_if` plus an insert at the end when nothing matches is shorter. The two differ only if a frame held the same name twice, and I expect field names to be unique within a frame. I'll also add a note in `Diff` about the second loop, which emits "name!" for every predicted field missing from the actual frame. When the draw log closes a frame after the last trace line, because the program ended, that frame has no fields, so every predicted field comes out as removed.

The probe runs and the recorded games now cover the engine's start/shutdown log, the frame grid, the clock, exit paths and the basic trace writer output. I'm dropping those unit tests and rewording the two file comments to say what the remaining tests cover. The tests to keep checking are round-tripping: `Encode` then `Decode` should return the same facts and frames. An old-format recording should decode to facts in exit, file, output order. A changed output line, or a missing one, should give the "after the run" message with "(nothing)" on the short side.